The header that declares the expression engine helpers, and the code around it, do not follow the project's formatting style. The include order is inconsistent, trailing comments are misaligned, and some lines run too long. I want the file brought in line with the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a formatting-only pass, and the same style goes through the neighbouring sources too. In this header the Qt include QString and the standard header memory sit ahead of the muParser headers, and the system-style block is not sorted. The comment after addN in EngineContext does not line up with the comment on the now field below it. The compileExpression declaration puts all three parameters on one line, which is too wide. I reorder the includes so muParser.h and muparserx/mpParser.h come first and vector stays last. I pad the addN comment so it aligns with the now comment. I break the parameter list so context moves to its own continuation line.

I change nothing semantic. The include order should not matter here, since each header ought to be self-contained, but it is worth confirming that the build still passes. The matching definition of compileExpression gets the same wrapping. Other files get the same wrapping, access-specifier indent and one-line function expansion. No behavioural test applies. A clean build, plus a formatter check in CI, is what should pin this down.